Tests cannot check the order in which a game tick does its work. Each mode's step (one-player, two-player and the PvP duel) calls its sub-steps directly, so a test can see only the final state, not whether input, bots, parts, collisions, cameras and drawing ran and in what sequence. I want a tick to be able to report the names of its steps in order when a test asks. Normal play should be unaffected. This lets ordering regressions be caught.

Right now pvpmode_step calls get_p1_input, get_p2_input, handle_bots (only when botc > 0), spawn_killers (only once secs > 50), and the rest straight through. It also has an inline loop that erases dead bots, then assigns winner from check_win before the cameras and draw_pvp_screen run. opmode_step and tpmode_step work the same way. Nothing records what ran, so a test can't tell that wreck removal comes after pts_4_dead_bots or that the killers appear only after 50 seconds. My plan is a small shared template that appends a step's name to an optional log vector and then calls the step. The log pointer is null by default, so normal play only pays for a null check. I prefer this over instrumenting each handler, because the order belongs to the mode step, not to the handlers.

In the PvP step the inline wreck-dropping loop needs to be wrapped in a lambda with its own name. check_win returns a value, so winner has to be declared first as 0 and then set inside a capturing lambda. The conditional steps stay inside their conditions, so they are logged only when they actually run. Tests should pin down the exact sequence for each mode, including whether handle_bots and spawn_killers appear depending on botc and secs.